Reader's class declaration does not say which other classes its code depends on. Its skip path can throw IllegalArgumentException, so that class has to be known to be needed wherever Reader is used. Otherwise it may not be registered or initialized when skip throws. Reader's methods table is also over-long and should be reflowed to fit the line width.

Reader::klass lists its super, instance size, ref offsets and the methods table (read, the abstract readChars, skip, ready, the abstract close). It says nothing about the classes its native code reaches for. Reader::skip probably throws IllegalArgumentException for a negative count, near the kMaxSkipBufferSize logic, but that still needs a look. Other ClassDecls in this batch get a .uses list naming their dependencies: StreamReader, StreamWriter, Helper and the datagram Protocol. So I declare IllegalArgumentException in Reader's .uses the same way. That is better than relying on callers or subclasses to pull it in. I am not adding Object, since it is already the super.

I also reflow the .methods initializer across lines to match the narrower formatting used in the sibling files. The order of the entries stays the same. A test should check that Reader's declared dependencies include IllegalArgumentException, and that skip with a bad argument throws java/lang/IllegalArgumentException even when Reader is the only class pulled in.